The file-open commands for acceleration and frequency captures read and write a process-wide `Data` object. They check the busy state, clear the view flags and record the file name there. This global ties the commands to hidden state. It keeps them from being exercised against a fresh dataset in tests, and it blocks the wider move of the program to one dataset that it owns and hands to the chart, main window, exporter and device. The wanted outcome is that these commands work on whatever dataset the caller supplies and behave exactly as they do now.

Today there are four public entry points: OpenAccelerationFromDialog, OpenAccelerationFile, OpenFrequencyFromDialog and OpenFrequencyFile. Each one bails out when `Data.MenuCommandCode` is not `MenuOperation::None`. The acceleration pair then clears `FrequencyView` and `FrequencyFileLoaded`, and the frequency pair clears `DataLoaded`. All four clear the chart. The anonymous-namespace helper ShowAccelerationFile stores the name in `Data.DataFileName` before asking the UI to show the file with a busy pointer. Every one of these touches reaches the global directly, so the global is the only thing I need to replace.

The rest of the program is moving to a `data_` member owned by Program. The chart, the device, DataExport and MainWindow all receive it. The menu commands in the device file take theirs from `device.Data()`. These open commands have no device or chart object to ask, so the natural fit is a `Dataset&` parameter on each function and on the helper. Inventing a new accessor would be more than this needs. Program's handlers for "File004" and "File005" then capture `this` and pass `data_`, and OpenStartFile passes `data_` too. The early-return guard, the dialog filter "*.Kvx", the TrimBlanks check on an empty name, and the order of clearing flags then clearing the chart all stay as they are. Ui() remains a global accessor for now.

Other callers probably exist, such as the data-list form's open path or tests. Those still need a look so that they pass the same dataset the chart draws from. A test should pin down several things. A busy `MenuCommandCode` leaves the supplied dataset untouched and does not clear the chart. OpenAccelerationFile sets `DataFileName` on the given dataset and clears both frequency flags. The frequency variants clear only `DataLoaded`.